The virus checker is tied to the whole shared application state. To build or test it you need a full AppState, even though it only touches the item tree, its queue, its stop handshake and the list-dirty flag. The goal is a checker that depends on just those pieces, so it can be built and tested on its own without the rest of the app's state.

Right now AppState holds a std::deque of Item* called virusQueue, an atomic VirusThreadState called virusState and an atomic virusHalted flag. VirusChecker takes the whole state, and its test has to build an AppState over a temp dir just to queue a file. I want to group the queue, the thread handshake and the halt flag into one shared struct in the viruscheck area and keep a single member of it in AppState. The enum moves there as well. The checker then receives the tree, that struct and listDirty directly. Passing these narrow pieces is better than keeping the AppState reference, because the checker test can then use a bare Tree and a local atomic.

Every user of the old fields has to follow. The scheduler's FinishTransfer, ItemCommands::DeleteUrl and VirusCheck, the worker-thread handshake tests, the scheduler test's queue count, and the AppState locking comments all need updating. The queue stays under the tree lock, and the comments should keep saying so. The tests should still pin the same things: two items queued with the page appearing once, deletion clearing the item from the queue, and the thread state moving from running to stopped.